Many GUI test suites repeat the same init boilerplate to fake a program folder: they make "programm/data", save a blank white tallowq.png start picture, and point folders() at it. The duplication makes the setup drift, and some copies don't even check that the save succeeded. Every suite should share one setup step that fails the test when it cannot build the folder.

Right now TestTopicMenu::init makes "programm/data" under the temporary directory, fills a 30×20 RGB32 image with white, saves it as tallowq.png with QVERIFY, and assigns FolderLayout::forProgramFolder to folders(). The card, mail, quiz, net-class and pupil-quiz suites repeat this nearly word for word. The document-window suite uses a 300×200 image and ignores the result of save. I want one shared support helper that builds the folder, saves the picture and sets folders(). It returns a bool so each init can wrap it in QVERIFY, and it takes an optional size that defaults to 30×20, which lets the document suite keep its larger start image.

The "themen" directory in this file stays local, because it belongs to this suite and not to the program folder. The same goes for the Meine Themen, kom and listen directories in the other suites. One thing to confirm is that the helper creates the data subfolder itself, since the callers no longer do. The quiz suite's repeated topic-document construction is a good case for a similar small helper.